Each time a source mesh is edited and reloaded, the mesh cache writes a fresh entry and leaves the old one in the cache folder. The old entry can never be read again, because its key named the old size and modification time. Over a session of repeated edits the folder keeps growing with dead entries. What we want is one entry per file path, import options and importer version. An edited file's new import should take the old entry's place. Changing the options or the importer should still keep separate entries.

Today meshCacheKey puts the file's size and mtime into its options block, alongside the smoothing, half-float, packing and scaling flags. meshCachePath then checksums the whole key to name the entry file. The key is right to include the stamp, because that is how a stale entry is detected. Using the stamp in the file name is the problem: every edit produces a new name, and nothing ever removes the old one. The existing test even asserts that a different stamp gives a different path, so that expectation has to flip.

One option is to sweep the folder for stale entries, but that means scanning and parsing every file. It is simpler to keep the stamp in the key and leave it out of the name. I'll move size and time onto a final line with a fixed prefix. meshCachePath then checksums only up to the last occurrence of that prefix, found with rfind. If the prefix isn't there, it falls back to hashing the whole key, so keys without a stamp line still work. The stored entry still carries the full key, so a lookup reaches the same file, sees a different key and treats it as a miss. The fresh import then overwrites that file. This probably relies on the reader comparing the stored key, which I should confirm. The header comment describing "one file per key" also needs rewording.

The tests should pin down four things. The path stays the same when only the mtime changes. It differs for another importer version, for halfFloats, and for another file path. In the fixture, after editing two.obj, the import gives the new bounds and there is still only one entry, at the same path. That entry's key is different from before, and a second import reads it back with the same bounds.